When the Sun day or Moon day calendar window opens and finds a problem while filling itself, such as an unreadable "Индекс" value in the [Зодиак] settings section, the warning about it appears only after the user has closed the window. By then the user has lost the context that explains it. The warning should appear over the calendar window while that window is open. This should hold for both commands when started the way a user starts them, by clicking, so that the message is clearly tied to the window it is about.

As I read the current flow, a message told while a command runs is held back and shown when the command and its event finish. That is how I read the ErrorGuard behaviour in which what is told below the windows is shown by the command and after the event. The Sun day and Moon day windows are modal dialogs, and they probably run their own loop inside the command triggered by ToolButton14 or ToolButton15. So the command does not end until the dialog closes, and the held message, here about the unreadable zodiac index, only surfaces after the window is gone.

One option is to show the message at the moment it is told. I am not doing that, because at that point the dialog is still filling itself and is not yet on screen, so the box would come before the window and would not sit over it. What I want is for held messages to come once the dialog stands and its loop is turning, so the box is shown with the dialog as the active modal widget. The message queue probably needs some adjustment for this, and I still need to check how it interacts with a modal exec.

The test has to copy a real click. I trigger the action from a zero-delay timer so the command runs inside an event, then wait with qWait until it returns. Each pass writes a fresh bad value, x1 and then x2, because I expect each value to be told only once. The shown-message observer records the text and the object name of the visible active modal widget, then rejects that dialog on the next turn of the loop. If the message never arrives while the window stands, a one-second fallback timer rejects whatever modal dialog is up, so the test fails instead of hanging.

The test should pin down two things. The text must contain "«Индекс» раздела [Зодиак] не читается", and the widget underneath must be SunDayFrm for ToolButton14 and MoonDayFrm for ToolButton15. The observer is reset through a scoped guard so that later tests are not affected. The file also needs the includes for Messages, QTest and string_view.